Subreport objects placed in a band are ignored at print time. Their pages' band trees never run inside the parent report, so a master report with a details subreport prints only the master bands. We want a subreport in a band to print its own data at the object's position once the band is output. Several subreports side by side should each start at the band's page and column, and output should resume below the furthest point any of them reached. A subreport marked to print on its parent should flow into the parent band itself and not break pages on its own.

Right now DoShow handles a band in a fixed order. It may start a new page when the band asks for one, then stretches, tests room with MakeRoomFor, places, unstretches and resets aggregates. Nothing looks at subreport children. I want DoShow to call ShowSubreports after the aggregates reset. Unstretch restores the band's designed bounds, so I have to capture band.Left() and band.Top() before calling it. Subreports must start from where the band was actually placed, not where it was designed. Placement happens before Unstretch, which leaves the band's bottom as the minimum point for output to continue from.

PrintOnParent subreports are a different case. Their output should become part of the parent band for that one output. The plan is to run them while Stretch is in progress, through PrintSubreportsOnParent, and to set a redirection band while they run. While it is set, Place copies bands into it with CopyToRedirection rather than calling Store().AddObject. Page breaks and room tests are suppressed too, because only the parent band is tested. That means DoShow's StartNewPage check and its `tested` flag both need `!FRedirection`. The same goes for the column room check elsewhere. The copied objects have to count toward the stretched height, so the bottom scan should run over printedObjects(band) and not the band's own objects. Unstretch then has to drop those added objects first with RemoveAddedObjects, because they have no print steps of their own.

Side-by-side subreports mean that a second subreport returns to pages the first one already created. NewPage therefore has to revisit the next page instead of always adding one. PasteKeptBlock can no longer take the page's lowest bottom, since a neighbour may have printed lower. It should use the cut block's stored height instead. New pages and columns have to keep the subreport's left offset, and subreport pages have to stay prepared even when only one page is selected. Tests should pin down a master/detail subreport spanning pages, two subreports of different lengths ending below the longer one, and PrintOnParent growing the parent band without breaking the page.